In the sidebar, a character's name shrinks its font when it doesn't fit on one line. This happens in both the character row and the header. A long name set by the user ends up in smaller type than the text around it, which looks uneven. I'd rather the name always stay at its normal size on a single line. Whatever doesn't fit should be dropped from the middle, so the start and end of the name still show.

Today the name Text in SidebarCharacterRow and in SidebarCharacterHeader is set to lineLimit(1), minimumScaleFactor(0.7) and middle truncation. Because of the scale factor, layout shrinks the text first and only truncates once it reaches 0.7. So a name that almost fits is drawn small. The header's comment says this was done so a generated name fits whole in the narrowest sidebar. The cleanest fix is to drop minimumScaleFactor in both places, keep lineLimit(1) and middle truncation, and remove the now-misleading comment. Setting a larger minimum scale would still shrink names, so it doesn't meet the goal.

The RootView test assumes generated names such as CosmicWalrus8888 show whole in the narrowest card at 1100 by 760. That may no longer hold once they can't shrink, so the test has to change. For each name it should check that textScaleOf is 1.0 and that there is exactly one line. If the line has no "…", it must equal the name. If it does, the part before and the part after the ellipsis must both be non-empty, and they must be a prefix and a suffix of the name. I'll also add a store-level test with a clearly long name, "Wilhelmina Ravenclaw", laid out in the row at width 170 and in the header at width 190. It should assert scale 1.0, a single line, an ellipsis present, and that the line starts with "Wil" and ends with "law".